The Audio Player already lets Page Down and Page Up jump between the markers of the playing file, but nothing on screen shows where those markers are. I want a small tick under the position knob's groove for each marker, placed exactly where the knob would stand at that time. A file without markers should show no ticks, and the ticks should follow when the player switches files.

Today PlayerMarkerKeys reads the markers once per file through `markers` and keeps them as milliseconds for Next and Previous. It never draws anything, so the user can't see where a jump will land. I'll have it also keep the file's duration, a list of tick x positions in window pixels, and a child strip widget that paints them. A Refresh method will follow the file the player has, and a timer will call it by itself twice a second. I prefer polling to hooking into the player's file changes because the keys already re-read markers lazily per file. To place a tick I'll reuse KnobLeftForPosition from PlayerRules, so a tick can't drift from where the knob actually stops. It returns something that can be empty, so I have to handle a position it can't place.

The test will call Refresh directly rather than wait on the timer. For markers at 5.25, 30 and 45.5 in a 60-second file, it checks for exactly three ticks. Each tick's x must equal the knob-left for that time divided by 15 plus 8, which is probably the knob-to-window mapping; I still need to confirm it against the window's layout. The widget named "MarkerTicks" must be visible. After switching to a file with no markers, it checks that refreshing empties the list and hides the strip. That also covers the case of the ticks going stale across files.